The benchmark harness can only start the worker that the current build placed in the build's bin folder. That makes it impossible to compare rendering speed against another build, for example an older worker, using the same benchmark. The benchmark should be able to run any worker program given on the command line. When none is given, it should still default to the freshly built worker, so existing benchmarks keep working unchanged.

Right now the BenchWorker constructor builds the worker path inside itself by joining KIVO_BIN_DIR and "kivo-pdf-worker". It puts that path into argv, passes it to posix_spawn, and uses it in the "could not start" failure message. Nothing can override it. The render benchmark I'm adding needs a --worker option so it can measure another build. The cleanest fix is to let the caller pass a std::filesystem::path into the constructor. I'll add a static builtWorker() that returns the default path and use it as the default argument, so current callers that pass only the program name stay source-compatible.

I'm choosing a parameter over an environment variable or a setter because the path is needed right at spawn time, inside the constructor. A default argument keeps that choice in the declaration, out of sight at each call site that passes only the program name. Inside the constructor, the path has to be turned into strings in two places: worker.string() for the argv entry and for the error text, and c_str() for posix_spawn. The header needs the filesystem include and the new declaration. The benchmark's argument parsing has to forward --worker. A bad path should still end in the existing fail() call from posix_spawn, and the message should now name the path that was actually given. A quick check should confirm that the default still launches the built worker and that an explicit path gets spawned as given.